Every read or write of a stored value in the in-memory result set finds the column's field again by its index, although the caller already holds that field. On per-row paths this repeated lookup is wasted work. Values should be reached directly from the field, with unchanged results.

Today `TqvField::StoreOwnInteger`, `StoreOwnFloat` and `StoreOwnText` pass `FieldNo - 1` to `ValueToWrite`. The registry's stored-value read does the same with `StoredValue`. Inside, `TMemResultSet` calls `Fields.Items(column)` only to get back that field's `RowOffset`. The field is already at hand, so I'll have both functions take a `const TqvField&` and read `RowOffset` from it. `SetFieldData` still gets a column index from its callers, so it looks the field up once and uses it for both the write and `DataSize`.

Passing the field, rather than caching offsets per column, needs no extra state. It does assume the field belongs to the result set it is passed to. That holds here because each caller gets the set through `field.ResultSet()`. The null-flag handling stays as it is: a write marks the flag as set, and a read returns nullptr when there is no active row or the flag is zero.

A related float read also stops reparsing digits that are already held as a valid integer, except zero, since the text may carry a sign the float keeps. Tests should round-trip integer, float and text values through a field, checking text cut and zero-padded to `DataSize`. They should also check nulls, no active row, and that a "-0" read as float keeps its sign.